The test helper header for the container job tests does not match the project's formatting conventions. One include is out of alphabetical order, and several function declarations run past the line-length limit. Other sources in the tree have the same problems, so running the formatter over them produces noise. We want this header, and the sources alongside it, to be formatted as the formatter would leave them, with no change in behaviour.

The header declares the shared test helpers: the users, MakeAuthKey, OpenSlotAs, RewriteStoredName, FolderNames, DifferingOffsets and PatternBytes. Two things in it do not match the style the rest of the code is moving to. First, the "tests/support/FakeClock.h" include comes before "tests/core/container/ScriptedJobUserInterface.h", which breaks alphabetical order within the project include block. Second, the declarations of MakeAuthKey, RewriteStoredName and DifferingOffsets sit on single lines that are too long.

I am fixing this by moving the include and wrapping each long parameter list after a comma, with the continuation aligned under the opening parenthesis. That is the form the formatter produces, and it matches the wrapping I am applying to the definitions of the same functions in the implementation file. I am not going to reorder the declarations or touch their comments. I could rename or regroup things while I am here, but that would turn a mechanical change into a semantic one and make review harder. Signatures, parameter names and defaults all stay exactly as they are.

The same pass reaches the neighbouring files. It reorders includes in the implementation and in the decryption job test, and it wraps long statements and realigns trailing comments elsewhere. Include order can matter if a header depends on something included before it, so I want a full build to confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.